The runtime valley texture generator and the offline tool that writes the terrain height and texture BMPs each keep their own copy of the ground palette: dark grass, light grass, dry grass, earth, rock and dark rock. Each also has its own colour struct and blend helper. The values match today, but nothing keeps them matching. Retuning the ground in one place will quietly leave the other looking different. Both should draw from one palette and one blend, so a colour changes everywhere at once and the two outputs stay consistent.

In ValleyGenerator::texture, an anonymous-namespace Rgb struct holds three doubles, and a mix function lerps each channel. Six named colours are built as locals inside the function. Per texel, the code blends dark to light grass by a patch noise. It then blends towards dry grass by height and towards earth by slope. Last, it blends towards a rock/dark-rock mix by a "stony" factor. The offline generator's groundColour carries the same six literals, its own Rgb, and an Rgb mix built on a scalar mix overload. The smoothstep thresholds, the stream-bed term and the final shading differ. The palette is duplicated, not shared, so the two copies can drift apart.

My plan is a shared GroundColour type in game/world/GroundColour.h. It holds r, g, b, the six colours as static members, and the mix blend. Both files include the header and alias Rgb to GroundColour. That way the rest of each function, including brace initialisers like the shade return in groundColour, keeps compiling with few edits. An alias is better than renaming every use, because it keeps the change small, and both functions still read as colour maths. The other option, having one file include the other's internals, would tie the runtime to a tool, or the reverse. The thresholds stay local, because they really do differ between the two.

Some details need care. The tool's scalar mix(double,double,double) goes away, so I need to check nothing else in that file calls it. The shared mix must be visible to unqualified calls, as a free function found through argument-dependent lookup or a friend. It must also work as an aggregate, so that `{colour.r * shade, ...}` still builds a GroundColour. The static colours have to be constexpr or inline, so that including the header in two translation units causes no duplicate-definition errors. The exact literals must carry over unchanged. Other helpers in each file's anonymous namespace, like smoothstep, may clash with names in the header and need a look.

Because the tool is deterministic and always writes the same bytes, a good test regenerates the BMPs and checks they are byte-identical to before. For the runtime, a texture from a fixed height bitmap should match a stored checksum. A small unit test on GroundColour can also pin mix at t=0 and t=1, and a midpoint.